In the environment options dialog, a long serial port path makes the dialog grow wider than the screen. This happens when a path of hundreds of characters is typed or pasted into the Serial Port box, or when one is stored in the port list. The OK and Cancel buttons end up off screen, and the dialog widens further with every character typed. The dialog should stay about as wide as it opens. The line under the box should still name the device readably, and its tooltip should give the full path. OK must still accept the whole path.

Today, ShowSerialDevice builds the line under the port box from the whole path. That is either the path itself or "Opens " plus the path, followed by any problem SerialDeviceProblem reports. lblSerialDevice wraps only at blanks, and a path has none, so the label's width hint is the full length of the path. The dialog grows to fit it on every keystroke. The combo box causes a second, separate widening. With its default size policy, a stored port of hundreds of characters in the list makes cboSerialPort, and the dialog with it, as wide as that entry. The "Written to" label for the TC trace file has the same word-wrap problem with a long trace path.

I considered eliding in the label with QFontMetrics, or capping the dialog's width. The project already has shown_value, which shortens a value in its middle the way the boxes quote it. Reusing it keeps the label consistent with the rest of the dialog, and it is a string operation, so a test can compute the expected text exactly. When shown_value changes the path, I put the full path in lblSerialDevice's tooltip. When it doesn't, I clear the tooltip, so a short path leaves no stale one behind. For the combo, I set AdjustToMinimumContentsLengthWithIcon with a fixed character count, so its width no longer depends on what the list holds. The edit field still holds the whole text, so OK takes the full path. I'll apply the same shortening and tooltip to lblTcTraceFile.

Edge cases: a port name like COM1 that isn't a device path also goes through "Opens " plus the shortened name. The problem suffix still follows in both forms. Going from a long path to a short one has to drop the tooltip.

The test should store a long by-path port in the list and open the dialog. It should then type a 400-plus-character path in steps, checking after each step that the dialog is no wider than the available screen geometry. For the full path, it should check that the label reads shown_value(path) plus " does not exist", that the tooltip is the whole path, and that the width stays within a quarter of the opening width. OK and Cancel should lie inside the screen. Finally, it should check that a short path leaves no tooltip.